The `velmora` headless commands have several rough edges with real data. First, an application name that contains control characters, such as an escape sequence or an escaped newline, reaches the terminal raw in `list` and `search` output. That can redraw the screen or split one row into two. Second, repeated `launch` runs should count every visit. Third, when another program holds the store locked, `launch` should say so at once and keep retrying instead of failing silently. Fourth, a read-only data folder should give a clear "read-only" message quickly, not a hang, and the launch itself should still happen.

The end-to-end test for the headless commands runs the built binary against one shared fixture tree in `m_dir`. The `velmora` helper builds a `QProcess` on the stack, points HOME and the XDG variables at that tree, waits up to 60 seconds, and returns status, stdout and stderr. `writeEntry` always writes into the same tree. So every test sees the same applications and the same store. That is fine for `list` and `search`, but it does not work for tests that need a clean store, a locked store or a folder whose permissions change.

First I give `velmora`, `writeEntry` and the environment setup an optional root. An empty root keeps the old behaviour, so the existing cases stay as they are. `writeEntry` creates `data/applications` itself, and the start helper creates `home`, `config` and `system`, so a bare `QTemporaryDir` is enough for a new test. I split the start from the wait into a `startVelmora` that returns a heap `QProcess`. The busy-store test has to read stderr while the process is still running and then release the lock before the process finishes, which a blocking `velmora` call cannot do. `velmora` keeps the wait and owns the process through a `unique_ptr`.

To check what was recorded, I read the store directly with sqlite3 in read-only mode. I take `path` and the `rankState` JSON from AppRecord and pull out `numberOfVisits`. The test does not depend on any output format this way, and it shows exactly whether a visit was kept.

The control-character test names one entry with an ESC and a desktop-entry `\n` escape, which becomes a real newline once parsed. `list` must print no raw ESC byte and exactly a title plus two rows. The row must show the name escaped as `\x1b` and `\n`. `search` must give one line. The `--json` output, however, must keep the real text, because JSON already has its own escaping, so the two output paths have to behave differently. The counting test alternates launches of two entries, A, B, A, B, A, and expects 3 and 2 visits. A visit lost on a second or later launch would fail it.

For the busy store I create the store with a first `list` run. I then hold `BEGIN EXCLUSIVE` from the test and start a launch. The launch must report "cannot be saved now" and "locked" on stderr within 20 seconds while it is still running. After I commit, it must exit 0, must not say "not recorded", and the visit must be there. The read-only case has a trap: permissions do not stop root. As root I mount a tmpfs on the data folder and remount it read-only, and I skip the test if mounting fails. Otherwise I clear the owner write bit. A scope guard undoes either one so the temporary directory can still be removed. I add a new entry after the first `list`, so the launch really has something to write. That run must finish within 30 seconds, must not say "timed out", must name the read-only cause, and must still exit 0.

These tests only hold if the launcher reports store errors on stderr with those phrases, and if the store layer retries instead of giving up. The store and model side probably needs its own save-error and retry support, including a retry interval that tests can shorten. Those phrases and that retry behaviour still need to be checked against the actual source.